Objects that a process has dropped can still survive garbage collection. A conservative scan finds stale copies of their references in the process's registers, including vector registers left behind by the collector's own marking, and not only in dead stack. The same happens while a process sleeps, whether inside the kernel or in outside waits such as a poll or sigwait. Dropped objects should be freed promptly, even across long waits.

Today KR_GCollect calls ScrubStack, a noinline function that memsets 16 KB of stack below the caller, before GC_gcollect. The finalizer thread and KR_FQNextNoAbort scrub the same way. That covers only dead stack. When a collection stops another process, it also takes that process's saved registers as roots. Marking itself leaves reference copies in the collecting process's vector registers, so a later collection that stops this process finds them. A new thread also starts with the vector registers of the process that made it. Any wait leaves whatever was in registers and below the frame alive for as long as it sleeps. So I want one exported entry, KR_ClearDeadState, declared in the kernel header. It clears the 16 KB of dead stack, the vector registers and the caller-clobbered integer registers. This can't be written as plain C++ the way ScrubStack was, because the compiler won't reliably zero registers, so it probably needs assembly elsewhere.

ScrubStack goes away in favor of this, and kr_current_process stays first in KR_GCollect. In KR_GCollect I clear before GC_gcollect and again after it, since the marking dirties the registers. I also clear before every futex sleep: lock contention, KR_WaitCV, round registration, KeepPace, and the finalizer thread both at its start and before it waits. KR_FQNextNoAbort then relies on KR_WaitCV, which clears after the queue's lock is released. Outside code needs it too: the interrupt watcher before sigwait, and AwaitInput only when input is not already ready. A test should check that a dropped object is reclaimed after a blocked wait. I also have to relax the heap-size test for unmapped bytes.